The change table in the cycloid design UI tests only sets Rp by typing into its edit field, and never exercises the Rp or bc helper dialogs opened by their buttons on the first property page. Edits made through those dialogs can therefore stop propagating to the dependent fields without any test noticing. Please add cases that change Rp to 105 through its dialog and adjust bc with its slider dialog. Each case should be checked against the pages it is expected to affect.

The changes() table holds entries made of a label, a zero field, a lambda that drives the running UI, and the list of pages to verify afterwards. Today Rp is covered only by "Rp 105 (K1, K2)", which calls put on P1::IDC_RP directly. The dialog paths behind P1::IDC_RP_BUTTON and P1::IDC_BC_BUTTON go untested. The Rp dialog probably recomputes a as K1·rp/Zp and adjusts K2 along the way, so it is not equivalent to typing into the field. For the Rp case I register a handler with s.onDialog(CDestCexdRpDlg::IDD, ...) before clicking the button, because the dialog is modal and the handler has to be in place when it opens. Inside the handler I type "105" into IDC_VALUE, call leave() so the kill-focus validation runs before OK, and then click IDOK. That dialog's header is not yet included, so I need to include cycloid/cdest_cexd_rp_dlg.h. The bc header is already included.

For bc I use the same pattern: drag CDestCexdBcDlg::IDC_SLIDER by 40 and press OK. I expect bc to affect pages 1 and 5 only, not all five, and that narrower list is what the test should hold to. The Rp dialog case keeps {1, 2, 3, 4, 5}, like the plain Rp entry. I am assuming the drag helper's 40 is a usable offset for that slider. It is worth checking that the offset lands on a value that actually changes the design, because a no-op would make the case vacuous.